Saved chunks don't round-trip reliably in a few places, and the tests should pin the intended behaviour down. The morph pane's view (offsets and zooms) should restore from a saved chunk and save back byte-for-byte, with zoom factors coming back as the same floats. Text that isn't entirely well-formed, shortest-form UTF-8 must be read one character per byte throughout, so that no overlong, surrogate or out-of-range sequence turns into a character it does not spell. A document containing text between elements must still write as one line that reads back, instead of breaking the writer.

Today the model keeps the morph pane state as a raw juce::XmlElement. The test helper populate builds one by hand, with xoff, yoff, xzoom and yzoom attributes, and passes ownership in. The view is moving to a small typed value with optional fields: two integer offsets and two float zooms. The pane reads it and writes it through createViewState and restoreViewState. So populate now passes that value directly as offsets 12 and -3 and zooms 1.5f and 2.0f. The other state-document tests change the same way, checking has_value instead of comparing against nullptr.

The existing fixture test loads its file with an ASSERT on loadFileAsData and then restores it. A second fixture test will do the same thing, so I'm folding both steps into a helper that restores the fixture's bytes into the processor and returns them. It returns an empty block when the file can't be read. Each test then asserts that the returned block isn't empty before it checks anything else. That keeps a missing fixture a hard failure without repeating the boilerplate.

The new fixture holds a zoomed view and needs to be added to the fixtures directory. What it should pin down is that zoom factors written from floats with sixteen digits come back as exactly the same floats. The expectations are written as float products, 1.1f cubed times 0.9f for x and 1.1f cubed for y, and compared with EXPECT_EQ rather than a tolerance. The offsets are -5 and -24. The controller name carries an ampersand, quotes, angle brackets, an accented letter and an emoji, which exercises escaping and multi-byte text in the same file. Finally, saveState must reproduce the fixture's bytes exactly. That catches any drift in attribute order or number formatting from the new typed path.

For text decoding, the rule I want is all or nothing: the text is UTF-8 only when every byte of it is well-formed, shortest-form UTF-8. The test puts a valid "café" in one controller name and the probe bytes in another. The first name therefore shows how the whole text was read: it comes back as the Latin-1 reading when the probe is malformed, and as "café" otherwise. The malformed cases sit exactly at the limits:
- overlong forms of "<", U+007F, "/", U+07FF and U+FFFF;
- both ends of the surrogate range;
- U+110000 and the largest four-byte value;
- a five-byte form;
- a lone continuation byte;
- a sequence cut short by the closing quote.

The valid neighbours are U+0080, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. These must decode as UTF-8. The overlong "<" case matters most, because it would otherwise become markup that the chunk's structure check never saw.

The writer issue comes from the framework's single-line output. When an element follows a text node, that writer ends up using a null newline string. Rather than work around this in the output options, I'll have chunk::write leave text nodes out of the document, since the state never stores meaning in text. The test feeds it three shapes: nested text before an element, text before an element with long attributes that could tempt line wrapping, and CRLF text with CDATA. For each it checks that the extracted text contains no CR or LF and that chunk::read parses it back. One exact case pins the result: "<b>x<v a=\"1\">y<w/>z</v></b>" must write as "<b><v a=\"1\"><w/></v></b>".